The subtitle check review only reports lines that were not applied, lines that were unmatched, and uncovered passages. When a media file is available, the review should also show subtitle lines that sit over near-silence and stretches of sound that have no subtitle. These catch lines the recogniser invented and speech that was missed.

Today `review_json` maps a `ReviewRow`'s kind to a string with a three-way ternary. Anything that is not `kNotApplied` or `kUnmatched` falls through to "uncovered". The check run is about to add two new kinds, `kSilent` and `kSoundWithoutLine`, which come from the media silence check. Left alone, both would be written out as "uncovered", and anyone reading the JSON could not tell a silent line from a missed sound span. So I extend the chain with "silent" and "sound_without_line" and keep "uncovered" as the final branch. I prefer this to a switch or a lookup table because it is the smallest change that fits the existing expression. The other fields need no change. A sound-without-line row has no index, and that already serialises as null.

A test should build one row of each of the five kinds and check the exact "kind" string for each. It should also confirm that a row without an index still gives null for "index".